A time rule cannot yet say that a per-minute rate is billed in smaller increments, for example "4.20 a minute … in 12 s units". Such lines should be read, in either clause order relative to "after …". They should be written back in a single canonical form, so tariffs with sub-minute billing steps can be expressed.

The reader already accepts a rate quoted "a minute" or "per N s" with an optional "after N min" threshold. It normalises these into a canonical line plus a price per billing unit and a unit length in seconds: "10.00 per 90 s" gives 10 and 90, and ".5 a min" gives 0.5 and 60. What it probably lacks is any way to keep the quoted rate per minute while making the charging step shorter. The natural phrasing puts an "in 12 s units" clause after the threshold, and today that is probably either rejected or left unconsumed.

I want the units clause to be accepted both before and after the "after" clause, because users will write it either way. The writer should emit one fixed order, units first and then "after", so round-tripping is stable. The stored price must be scaled to the unit: 4.20 per minute in 12 s units gives 0.84 per 12 s, while the text keeps "4.20 a minute". The test should pin the reordered canonical line, the scaled price 0.84 and the unit of 12. Units that do not divide a minute evenly, and how their rounding is handled, still need a look.